The phrase loop can only be driven one sample at a time: the caller reads a sample and then advances the head, over and over. The engine is moving toward processing audio in runs, so the phrase loop needs to fill a whole span of one or two channels in one call. The output must match the per-sample path exactly, including during crossfades and when no donor audio is loaded.

Today PhraseLoop has advancePhrase, which moves the head and, during a crossfade, the old head, wrapping at length, and decrements crossfadeRemaining. It also has a per-sample read, phraseSample. Other parts of the engine are already being reworked into runs: the spectral frames are pushed in runs up to the next hop, grains are summed in chunks, and voices are rendered voice by voice. The phrase loop is the one still stuck at one sample. I'm adding a method that takes the donor, a channel count, destination pointers, a count and a step. For each sample it reads the looped donor at playPos, blends in the old head weighted by crossfadeRemaining over crossfadeLength while a crossfade is still running, writes the result, and then calls advancePhrase.

I reuse advancePhrase rather than inlining the position update, so the wrapping and crossfade countdown stay in one place. The fade weight is computed before any channel is read, so both channels share the same weight. When the donor length is zero or less, the output is zeroed and the head is left where it is. The data array always takes read pointers for channels 0 and 1, so the donor buffer probably has to hold two channels. I need a test that compares this render against the sample-by-sample loop over a crossfade boundary, in both mono and stereo, with a negative step, and with an empty donor.